Counting keyword occurrences across marked cells is slow on large texts. Constructing the counter builds full unit records, positions included, only to keep the code points. Each count or existence query also runs the full matcher from every code point, even where the keyword's first character cannot match there. The request is to make construction and queries faster. Counts and answers must stay exactly as they are now, including for keywords that begin with a wildcard.

Right now the CrossCounter constructor calls UnitsOf(text, spans) and copies only unit.cp into m_codePoints, which throws away the place data it just computed. I want the constructor to walk the spans itself. It skips any span whose kind isn't CellSpan::kMarked, decodes with NextCodePoint over a view cut off at span.end, and keeps the code points that pass Indexed. That should produce the same sequence UnitsOf yields. I still need to check UnitsOf to confirm it filters on exactly those conditions, marked spans and Indexed code points, and that it also truncates at span.end. If it differs in either respect, the counts change.

On the query side, Count and Any both try matcher.MatchFrom(0, v) at every v. A match has to begin with the first character of the first part, unless that character is the single-character wildcard kAnyOne. So I can skip ahead. In Count I use std::find to move v to the next occurrence of that character and stop when none is left. In Any I continue past code points that don't match it. I prefer this cheap prefilter to changing Matcher, because Matcher's internals stay untouched and the existing advance-after-match logic in Count keeps working.

This approach assumes every part from SplitParts is non-empty, since front() on an empty part is undefined. That needs to be checked. Tests should compare counts before and after on keywords that start with a literal, on keywords that start with kAnyOne, on overlapping or repeated matches, on the case where no first character is present, and on text that mixes marked and unmarked spans.